The statement code for a fertilization year can read and compute everything, but it has no way to record the date on which the requirement records (ErstellungsdatumAufzeichnungBedarf in DuengeJahr) were created. The reporting exports read that date, so today it stays empty unless someone edits the database by hand. I want callers to be able to store a date for a given farm and year. They must be told when no matching year exists, so a typo in farm or year does not pass silently. While touching the file, bring its formatting in line with the project style.

The module already gathers record groups from DungMitFlaeche, sums crop and autumn requirements from AnbauMitRG and friends, and builds the Statement in ComputeStatement. It also has small helpers like MissingAreasMessage and HasNitrateAreaPage. Everything here reads. The DuengeJahr column ErstellungsdatumAufzeichnungBedarf is consumed elsewhere, where readYear turns it into text for the reporting files. Nothing in this file writes it, so the date the user sets when drawing up the requirement records has nowhere to go.

I will add a small free function next to MissingAreasMessage. It takes the connection, farm number, year and a QDate, and issues a single parameterised UPDATE on DuengeJahr keyed by BetriebsNr and Duengejahr. The column is a timestamp, so I bind a QDateTime at midnight rather than the bare QDate. That keeps a well-defined value with a zero time part, and it should read back cleanly through whatever dateText does on the export side. I still need to confirm that dateText formats a midnight datetime as a plain date.

The success test matters. ExecSQL tells me only whether the statement ran, and an UPDATE that matches no row still succeeds. So I combine it with c.changes() > 0 and return false when the farm or year does not exist. The caller can then show a message instead of believing the date was stored. I considered opening a TADODataSetMod on the row and editing a field, which is how readYear reads. For one column that is heavier, and it means a separate emptiness check before editing. The direct UPDATE with named parameters matches how recordGroups and requirement already bind :f and :j, so the code stays consistent. It also avoids building SQL by string formatting, unlike the select in readYear.

On edge cases, a null or invalid QDate would produce an invalid QDateTime. The caller probably always passes a valid date from a date editor, but I should check what the binding layer does with an invalid value before relying on it. If the same date is written again, SQLite still counts the row as changed, so rewriting an unchanged date reports success. That is the behaviour I want.

The rest of the work is a formatting pass so the file matches the formatter configuration the neighbouring sources now follow. That covers the long QStringLiteral SQL in recordGroups and requirement, the comment alignment in Requirement, the NSumme_haVerf ternary, and the backslash columns of NIVARO_GRID and the farm figure list. The NIVARO_FIGURE macro comes out of the formatter split over several lines with braces. It is unusual to read but expands to the same Figure{#name, &Statement::name} initializer, so the figure tables do not change. None of this touches the SQL text or the computed numbers.

A header declaration is needed so the dialog or form that edits the date can call the new function. That caller still needs to be wired up and checked. For tests, I want to set a date for an existing farm and year, read the column back, and expect the same day at midnight. I want a call with a year that has no DuengeJahr row to return false and leave other rows untouched. Finally, an export run after setting the date should show it in the reporting file. The existing statement and balance-page tests should keep passing unchanged, which confirms the reformatting is behaviour-neutral.